The application has no way to reach installed printers from its windows. Upcoming screens, such as the receivables window that prints client positions and collections, need that access. Every window, including the client register window used by this benchmark/test harness, must be built with that printer access available.

app::Services is the bundle of shared dependencies every window gets: the store, message boxes, clock and navigator. Printing needs a printer catalogue, and it belongs in that bundle too. Passing it only to the windows that print would break the single-services constructor pattern the windows already follow. Services probably holds these as references, so whoever constructs it must own a catalogue that outlives the window. In this ClientWindow fixture I add a printing::SystemPrinters member next to clock_ and navigator_, declared before window_, and pass it as the fifth Services field.

This harness runs against a real store with SilentBoxes and SystemClock, so the real SystemPrinters fits better than the test FakePrinters. The other construction sites need the same change: main, the Entrata harness, and the unit-test fixtures, which use FakePrinters{{}, {}, {}}. I am only threading the dependency through here. The client window's behaviour stays the same, so the existing measurements should still hold. The main thing to check is that every Services construction compiles and that the printers object is destroyed after window_.